A bubble figure is currently described by a loose set of arguments: the geometry, a round-or-elliptic flag, pen and brush colours, and an x/y shift, passed separately to drawing and bounds. The span cache builds its own byte key from those same values. Nothing ties that key to what the drawing actually reads, so the two can drift apart. I want a figure to be one complete value that can be drawn, measured, hashed and compared. The drawing tests should describe their figures that way and still produce exactly the same pixels.

Today `DrawBubbleFigure` takes a painter, a `TBubbleGeometry`, a round flag, pen and brush as `QColor`, and two ints for the offset. `BubbleFigureBounds` takes the geometry plus an offset. The span cache's `figureKey` packs the pen width, round flag, every corner shifted by dx/dy and both colours' rgba into a `QByteArray`. That is a second, hand-written list of "everything the pixels depend on". If a field is added to the drawing and not to the key, the cache would hand back wrong images.

I'm making the figure a single value type that carries the geometry fields, a body shape, pen and brush as `QRgb`, and an offset. `DrawBubbleFigure` and `BubbleFigureBounds` will take it whole. Its hash reads its bytes, guarded by a `static_assert` on unique object representations so padding can't leak into the key. The cache can then key on the figure itself, re-anchored to its bounds' corner, instead of a parallel byte array. I prefer this to keeping `figureKey` and adding fields to it, because that leaves two lists to keep in step.

This test file has to follow the new signatures. `checkFigure` now asks for bounds of the figure built from `g`, `round`, `kPen` and `kBrush` with no offset. Before, it asked for bounds of the bare geometry at 0, 0. It draws the shadow and main figure with the offset `{-left, -top}` carried inside the figure. The moved-or-clipped painter test builds a figure shifted further by the move for the expected image and one at `{ox, oy}` for the translated painter, so it still compares offset-in-figure against painter translation. The huge thin body test draws at no offset.

One edge case worries me. The tests used `QColor::fromRgb`, which probably ignores the alpha byte. The drawing will now use `QColor::fromRgba` on the stored value, and the thin-body path checks `qAlpha(f.Brush) != 255`. The cache also only takes figures whose pen and brush alpha are 255. So `kPen`, `kBrush` and `kShadow` need a look: they must carry full alpha, or the figures become transparent and the pixel checks change meaning.

The existing assertions should pin the refactor down unchanged. The fault checks on borders, the count of differing pixels between a moved or clipped painter and an offset figure, and the count of wrong pixels for the huge thin body should all stay as strict as before.